The logic that picks the hand list and the index table for a given street (flop, a specific turn, or a specific turn and river) lives as private helpers inside the combo-equity file. Other solver code needs the same per-node runout lookup, and keeping private copies invites drift between them. The lookup should be defined once, shared, and behave exactly as it does today.

Right now the anonymous namespace holds LevelHands and LevelIndex. Each picks a level of the HandSet. When river is 0 or greater, it returns records[turn].rivers[river]. Otherwise, when turn is 0 or greater, it returns records[turn]. Otherwise it returns the flop-level hs.hands or hs.index. libsubgame_calc_combo_equity uses both to get the index pointer and the hand count. Because they sit in an anonymous namespace, no other translation unit can reuse them, and other solver code probably needs the same street selection. I'm moving them into a shared solver/node_runout.h. The index getter becomes LevelIndexTable, which makes clearer that it returns a table pointer. LevelHands keeps its name.

The selection order has to stay exact. River is checked before turn, so a river lookup assumes turn is also valid. The shared header must keep that, and keep the return types: a const reference for hands and a const uint16_t pointer for the index. Any other file with its own copy should probably switch to the header too, but that still needs checking. A test should check all three levels, flop, turn and river, against the HandSet fields directly, and check that the equity output for a fixed board does not change.